When a transfer connection hands its listing work back to the main connection while that connection is reconnecting, the handed-over command can go out before the login and before the start-up commands like TYPE. It should wait until the server has logged us in and the start-up commands have gone, so no file moves before its TYPE.

Today `advance` sends the queue head as soon as it is ready, with no check on `loggedInNow_`. So a group released into the session during a reconnect is sent before the server has let us in. `sendUser` and the AUTH TLS send go through plain `sendCommand`, which probably puts them behind whatever is already queued. On 230, `addCommand` appends PBSZ, PROT, TYPE, FEAT and HELP at the tail, so they land behind the handed-over work. I plan to hold back any unsent group that is not a login group while `loggedInNow_` is false. A login group is a Pure group whose first step is USER, PASS or AUTH. I will also insert the login commands and the start-up commands at the front of the queue instead of appending them.

The edge case is a head group that is already running. Inserting at index 0 would displace it, so in that case I insert at index 1. I also skip advancing the queue when the head is still in flight. The test should reconnect the session and release a CWD group. It then checks that nothing goes out until the 220 greeting arrives. After that it checks the order: USER, PASS, TYPE I, then CWD, and that the queue ends up empty.